Packing a table is meant to give up, without reporting an error and leaving the file untouched, while anyone else has the table open. The tests only check this for a second work area in the same program. Another running program that holds the table open must be respected in the same way, because packing under it would corrupt its view of the file. Once that program lets go, packing should work again.

The existing test in Packing opens the table a second time in area 2. It checks that Pack returns false, that the block is not left Exclusive, and that the other alias can still GO to record 5 and read "item5   ". Nothing checks a holder in a different process. Whatever Pack uses to notice other users has to work across processes, probably a file-level lock or share check, and I still need to look at how that is done. To test it I first close area 2 and go back to area 1, so the same-process check cannot hide the case. Then I fork a child that selects area 20, USEs the table as HOLDER, reports over a pipe whether XbErrorCode stayed 0, and blocks until told to go.

The parent checks that the child really opened the table ('y'). It then expects Pack to fail quietly with XbErrorCode 0. After releasing the child and reaping it with waitpid, it expects FileBytes to equal `before`, Pack to succeed and RecCount to be 3. I copy table_ to a local string before the fork. The child leaves through _exit so it does not run the test framework's teardown, and all four pipe ends get closed. Two pipes keep the ordering exact, with no sleeps.